The listing and the four transfers (download, resume, upload, append) still carry two ways through their data connection. The data-operation helper has its own blocking path: it picks PASV, EPSV, PORT or EPRT, sends TYPE I, decides which replies fail, reads the closing reply and checks a download's size. Transfers run by the state machine make the same decisions again on their own. The two sets of rules can drift apart and give different outcomes for the same server reply. I want a single path, driven by the machine, for every listing and transfer, and the duplicate path gone.

Right now DataOperation offers two ways to open the data channel. OpenChannel picks extended mode when the peer address has no IPv4 word and then calls OpenPassive or OpenActive, and each of those sends its own Transaction. Alongside them sit ListenForServer and ConnectTo, the halves for a caller that sends the commands itself, and the machine-driven transfers already use those. At the other end, EndDataPhase reads the owed final reply, fires OnTransactionStop for downloads, and compares offset plus received bytes against ExpectedFile.size. When a resumed download overshoots, it cuts the file back to the offset. It fails on a 400..599 code or a missing owed reply, rethrows a cut-off, and reports a length mismatch. SelectBinaryType and TransferReplyFails are small helpers for the same blocking sequence.

The problem is that these rules exist twice. OpenPassive lets a 4xx PASV reply through and tries its numbers anyway, but gives up at 500 and above. TransferReplyFails counts everything from 301 to 599, or no reply at all, as failing. EndDataPhase uses 400..599 for the closing reply. The transfer machine, through Drive and TransferScript, encodes its own view of the same sequence, including the resumed-download cutback through resumedPath and offset. Every fix has to land in both places, and the code leaves unclear which path is authoritative.

I will make the machine the only sequencer. DataOperation keeps only the blocking primitives the machine asks for: Start, Lock, CreateSocket, ListenForServer, ConnectTo, the accept, BeginDataPhase, RunDataPhase, CloseDataPhase, Fail and Release. Choosing passive or active, judging reply codes, TYPE I and the closing-reply and size checks all move out of it. I could keep OpenChannel and EndDataPhase as thin wrappers over the machine, but then the old entry points would stay and invite new callers. Removing them forces every caller onto one route. Drive and TransferScript move out of the transfer file into a shared loop so the listing can probably use it too, instead of each operation keeping a private copy.

Some edge cases need care, and the machine has to keep them. Extended mode must still be chosen from PeerAddress().Inet4Word(). A refused PORT or EPRT should still fail with DataConnectionFailed, or be treated as a plain refusal when there was no reply. Passive mode must keep ignoring the PASV address and connect where the control connection went, and ConnectTo already does that. On a cancel, CloseDataPhase raises EAbortError and the final reply stays owed, to be read after ABOR. A cut-off data connection must never count as success, even when the server confirms the transfer. A resumed download that receives the whole file again must be cut back to its old length before the transfer fails.

Several other things follow from this. Every current caller of OpenChannel, EndDataPhase, SelectBinaryType and TransferReplyFails has to move onto the machine, and I will check the listing in particular. Comments that mention EndDataPhase, in the header and in RunDataPhase's abort handler, should say "the closing reply" instead. The channel file's header comment no longer does the choosing. The local Bytes helper and the include for LocalFile::CutTo probably belong with whatever now does the size check.

Tests should pin down the behaviour at the boundaries. A 4xx PASV reply should still be tried, and a 5xx PASV reply should fail. A PORT refusal should give DataConnectionFailed. An IPv6 control connection should lead to EPSV or EPRT. A 426 closing reply should fail a download even when its bytes arrived. A short download should report the size mismatch. An overlong resumed download should be restored to its offset. A cancel should send ABOR and leave the reply owed. A listing should behave exactly as before.